The server-loss run keeps the engine alive during an outage by playing a one-second 440 Hz tone schedule over and over, and only checks for the harness's "restarted" marker or the 60-second limit between whole schedules. The engine should instead run silently through the loss, in one continuous play that notices the marker between frames. Its closing report should also say how often the sink was asked before it wanted data. The session's description of an engine frame should state plainly that the engine is paced by its output.

Right now the loss run builds a `ToneSchedule` with one tone and calls `session.Play` on it in a loop. It checks for `markers + "\\restarted"` and the 60-second limit only after each full pass. The exit is late by up to a schedule's length, and every pass starts from the schedule's beginning. `Play` already accepts a keep-going callable that is asked between frames whether to continue past the schedule's end. So the run can play a silent `ToneSchedule(0, 0, 0)` once, and a lambda can answer "no marker yet and under 60 s". The closing message then reports what it actually observes: whether the server came back or the wait timed out.

A silent schedule with no tones and zero tone frames must be safe to sample. `ToneSchedule::Sample` computes a period from tone and gap frames, so with both at zero that arithmetic is probably unsafe. I will return 0 early when `m_tones` is empty or `m_uToneFrames` is 0, in the same check as the lead-in, before the period logic runs.

In `EngineSession`, `ProduceFrame` currently mixes the question to the sink, the rendering of the bus and final mix, and the hand-off to the sink all in one body. I will split the rendering into a private `RenderMix`. That leaves `ProduceFrame` as the pacing step: ask `IsDataNeeded`, return false if no data is wanted, otherwise render, `ConsumeFrame`, `OnFrameEnd`, check `IsStarved`, then advance `m_uFrame`. `uNeeded` moves inside the sink branch. `RenderMix` still runs the effect and mixer without a sink and returns before the final-mix copy, so the sinkless path keeps processing the bus as it does now.

`Close` will log `m_uNotNeeded` when it is non-zero and reset it. I still need to confirm that the member is declared and that it is incremented where the sink answers "not needed". The header comments need rewording: the top description should say the thread asks at most once per host buffer, stays two buffers ahead, and waits 1 ms otherwise. The `Play` comment should mention silence past the end. A test should pin down three things: a silent schedule samples to zero without faulting, the loss run exits soon after the marker appears, and the not-needed count shows up in the close log.